Filenames containing Hangul or emoji show up as empty "tofu" boxes in both the file grid (Grid1) and the directory list (Dir1). Those widgets use a Japanese substitute font that lacks these scripts. Korean and emoji names should render as real glyphs in both lists. Otherwise users cannot read or tell apart such files and folders.

The grid and status bar get a Japanese substitute font, and an existing test checks that their metrics match that substitute. Nothing in the code guarantees that characters outside the font's coverage, such as Hangul or emoji, fall back to a font that has them. So the lists draw missing-glyph boxes. The font setup probably needs a fallback chain, for example extra families or substitutions for Korean and colour emoji. That has to happen without changing the metrics the Japanese-font test pins down. Dir1 needs the same treatment as Grid1, so I'll check where each widget's font is set.

Comparing font metrics can't detect tofu. A missing glyph still has a width. So the test renders text to an image instead. It draws each string black on white in the widget's font and compares that against a reference made from three private-use code points, which render as the missing-glyph box in every font. If "한국어" or three grinning faces produce exactly the same pixels as the three boxes, the fallback failed. The test uses EXPECT_NE on the images and loops over both widgets. It needs QPainter. It stays independent of which fallback font the machine actually picks.